The main window still handles key shift, vocal removal and the effect control that makes their processed copies directly, mixed in with everything else it does. These should be grouped under their own owner, the way lyrics, conversion and recording already are. That keeps the window easier to follow and lets other code reach this feature through a single accessor.

This header already gives several feature areas their own controller held by unique_ptr: lyrics, conversion and recording. Each has an accessor returning a reference and a private connect method such as connectLyrics or connectRecording. Key shift and vocal removal, together with the effect control that produces their copies, probably still live as loose members and slots of the window. I want to move them into a ProcessingController, forward-declared here like the others, exposed through processing(), and wired up in a new connectProcessing(). Following the existing pattern makes more sense than inventing a different arrangement.

Member order matters. The comments already record that m_recording comes after m_playback because it drives the player. The new controller queries both recording and playback, so m_processing has to be declared after m_recording. That way it is constructed after both and destroyed before them. Its job also ends with the window. The source file needs the construction, the connect call and the removal of the old members. A test should check that key shift and vocal removal still produce copies, and that closing the window while a job is running tears down cleanly.